The same database folder can be reached as a mapped drive letter, as the share's own UNC name, as a local path, through '..' or through a symbolic link. Today each spelling is treated as a different database. A record lock one user holds therefore does not stop another user who names the folder another way, and generators split in the same way. Every name for one folder should resolve to a single database.

Right now DatabaseKey only normalizes the client's text with kel::PathNormalize. That folds case and separators, but "Z:\sub", "\\fileserver\sales\sub", the local share path, "sub/../sub" and a symlink to sub each still produce a different key. Busy state, generators and record locks are keyed by that string, so one folder ends up as several databases. Normalizing the text harder cannot fix this, because links and drive mappings are only known to the filesystem. So I map the wide name to a real file name with kel::PathToFileName and pass it to realpath, which resolves links and '..'. If realpath fails, for example when the folder does not exist yet, I fall back to std::filesystem::absolute plus lexically_normal. If that also errors, I keep the file name as it is. When PathToFileName fails, I keep the old text-only key. The result goes back through Utf8ToUtf16 and PathNormalize, so keys stay in the same lower-case, backslash form.

Keys are now absolute, so the existing test that expects exactly "data\shop" has to change to check a leading backslash and a "\data\shop" suffix. New tests should pin down several cases. A key reached through '..', through a symlink or with a trailing slash should equal the direct key. A sibling folder should give a different key. An end-to-end run should show that alice's lock refuses bob under all four spellings.